When several controllers stop together, their readiness entries are gathered for a store that batches writes. Even so, the local store can end up flushing more than once, because each gathered group waits for the whole preparation and flush in one call. Entries should be prepared as they arrive and written in one go at the end. Then writers that arrive while the first part is being prepared join the same flush, and shutdown waits for fewer disk flushes.

Today the store only reports `batches_writes()`, and the writer has one thing it can do with that: call `write_all` on a gathered map. `write_all` does everything in one step. It creates the directory, reads each file to skip unchanged values, and then flushes through `write_state_files`. Anything that arrives during that step has to wait for a second full call. I want to split preparation from the flush. So I am replacing the boolean with `begin_batch()`, which returns nullptr by default so stores that write per call keep working. A batch has `add` for each part and `commit` for the flush. `add` keeps `write_all`'s rule of stopping at the first refused name, and later entries for a name win. Entries are in the store only after `commit`, which empties the batch. There is also an optional `flush_ahead`, reported by `flushes_ahead`, so a store can write back unrelated dirty data on another thread while `add` runs. That work cannot change stored state, and any failure surfaces at commit.

For the local store, `add` stages files and compares each name against what is already staged before reading disk. The writer will need to keep one batch in use by a single leading write at a time. The slow test store gets a batch that sleeps briefly on `add`, records at `commit`, and fails if a commit arrives with no parts. The test should then allow at most two flushes instead of three.